Tool inputs are checked against a size limit and then opened again by path. The second read can see different bytes than the check saw, and it cannot work at all for a pipe. Input that has been read once into memory should be readable through the normal file windows. Those windows should serve exactly those bytes, read-only, and keep the usual extension-based kind detection.

Today VFile can only be built as a copy of another VFile or from a spec plus type and creator, and the latter always makes a VFileObject backed by the file system. So a tool that bounds its input first, as the old InputWithinBound did, and then decodes it, as DecodeSoundFile does, opens the path twice. Whatever is on disk at decode time is what gets read. A pipe's contents are already gone after the first read. I would rather hold the bytes once and let every reader share them. I could write each consumer against a raw buffer, but that would skip VFile's windows, preloads and typed reads. So VFileObject gets a constructor that takes the shared contents, and VFile gets a matching one that forwards the spec and moves the shared_ptr in.

The object must refuse write access. A Write should fail, and the failure should be reported later through HasWriteError. A null contents pointer should behave as an empty file. The test should pin down several things: kReadWrite open fails while kRead succeeds; the length is right; a window moved with SetStart reads correctly; a copied VFile shares the same object; reads stop at the end; and the held bytes stay unchanged after an attempted write. The input helper and sound decoding then switch to the held bytes.